The audio output offers less than the game expects from a DirectSound-style device. A sound buffer cannot be panned between left and right, and it cannot be played at a rate other than its format's. There is no overall level across all buffers. The frames per output callback are fixed, and nothing reports how far the mix lags behind the speaker. Sounds that rely on these features play centred, at the wrong pitch, or too loud. Buffers should support pan and a playback rate, with an overall level and a configurable callback size on top, and the headless output should behave exactly like the real one.

Today each `Voice` in `AudioMixer` carries a `level` and one precomputed `gain`, which `SetVolume` sets through `MixerGain`. Both channels get that same gain, so nothing can weight left against right. `Advance` steps the voice by `format.samplesPerSecond`, so pitch is tied to the buffer's format. Nothing in the mixer scales all voices together. On the output side, the SDL device asks for a fixed `kCallbackFrames`.

I will keep a `pan` and a `rate` on each voice and replace the single gain with `gainLeft` and `gainRight`. I could scale per frame in `MixVoice`, but I would rather add the decibels once. The voice level, the pan's attenuation of the far channel and a mixer-wide `masterLevel_` are summed, clamped at `kSilentLevel`, and turned into gains in `UpdateGains`. A positive pan attenuates the left channel and a negative one the right, and the near channel keeps its level. Because the gains depend on the master level, changing it has to recompute every voice under the lock. A new voice from `Create` or `Duplicate` also needs `UpdateGains`: otherwise it starts at the default 32768 and ignores a master level that is already set. `MixVoice` must then apply the two gains separately.

For the rate, 0 means "the format's". A small `RateOf` helper gives the effective rate, and `Advance` and the mixing path both use it. `GetFrequency` reports the rate in use rather than the raw 0. `SetFrequency` leaves `remainder` untouched. That remainder is a phase in units of the output rate, not the source rate, so it stays valid and the pitch change does not click. Range checks matter here. Pan runs from `kSilentLevel` to `-kSilentLevel`, and a rate is either 0 or between `kMinPlaybackRate` and `kMaxPlaybackRate`. The master level is clamped to `kSilentLevel` through 0, and the summed decibels must never go below silence.

`MixingAudioOutput` forwards the new calls to the mixer. It also stores `callbackFrames_`, which defaults to `kDefaultCallbackFrames`, so the SDL device can request that size at `Open`. For the latency, SDL only reports the callback it granted, so I round that up to milliseconds. The headless output derives the same figure from the requested frames at `kMixRate` and reports 0 while closed. `InitSound` should pass the configured output frames before opening and reset the master level afterwards. The header comment should now describe pan, rate and master level, plus the Lock behaviour the staging copy already gives: a locked voice keeps sounding.

Tests should pin down several behaviours:
- A pan of -600 leaves the left channel at full level and attenuates the right, and the mirror case holds for a positive pan.
- A doubled frequency consumes the buffer twice as fast, with positions advancing accordingly.
- A rate of 0 reads back as the format's rate.
- The master level affects voices that already exist and ones created afterwards.
- Out-of-range pan and rate values are rejected and leave the old values in place.
- Headless latency matches the requested callback and is 0 when closed.